When a field is removed from the table, its tags and the condition rules that used it lose their name, and restoring the field should give the name back to exactly those tags. That fails once the user cuts and pastes, or drags, one of these nameless tags. The copy that arrives is a new object, so restoring the field leaves it without a name, even though it is still the tag the field took. Such moved tags should get the name back too. Nameless tags from other removed fields, and copies made before the field left, must stay as they are.

Today TagRenames keeps weak_ptrs to the SimpleTags it touched, plus (ConditionTag, rule index) pairs. On rename it locks each one and, if it still reads `from`, sets it to `to`. That ties the record to object identity. A cut-and-paste or drag builds a new tag from the archive, so the weak_ptr points at a tag that is gone or no longer in the text, and the pasted copy is never found. The index pair is also fragile: it points at a position in the condition, not at the rule itself.

I want identity to travel with the data rather than with the pointer. Each TagRenames gets a process-unique number from a static atomic counter, created when the first tag is marked. addTag and addRule stamp that number on the tag or ConditionRule, and append merges the other take's numbers without duplicates. rename then changes from a global sweep to a per-tag visit. Given a tag, it renames it if it carries one of our marks and still reads `from`. A condition's own name is no field's, so for a condition it instead renames its marked rules and recurses into the rules' results, stopping at ConditionTag::MaxNesting. That limit has to become public instead of the file-local constant in the condition code. Callers must now walk their texts' tags and call rename on each, which still needs a look.

Several other things have to change with it. SimpleTag and ConditionRule need the mark, and ConditionTag::tagNameChanged should pass the rule itself. The pasteboard must carry the marks across a copy, and it should take a later mark or name from the source tag if that tag has changed since. A copy made before the field left holds an older mark or none, so it keeps its name. Tests should cover a pasted nameless tag getting the name back, an earlier copy staying unchanged, another field's nameless tags staying untouched, a rule given another field being left alone, and marked rules nested inside a condition's result.